Batch saves can only write a whole CRaster through its own encoder, and they can never overwrite an existing output. Other encoders, such as multi-page TIFF that reads its directories back, need a way to write too. The batch also needs to replace existing files in one step and keep original file dates.

Today PendingFile::Write opens the temporary write-only with O_EXCL, wraps a dup'd descriptor in a "wb" FILE, and EncodeInto calls image.Encode directly, taking the error from the image's last error text. Publish only moves the temporary into place when nothing exists at the path. That ties the temporary-file handling to one encoder and one policy. Rather than copy the temp/lock/signal-slot logic for each new writer, I'll add WriteWith, which takes a std::function encoder given the stream and an error string. Write becomes a thin wrapper that clears the image's stale error and adapts image.Encode. The descriptor must become O_RDWR and the FILE "w+b", because a multi-page TIFF reads its directories back. An ImageStream forward declaration is enough in the header.

Publish gains a replace flag that defaults to false, so existing callers keep today's behaviour. With replace, it overwrites the target in a single rename, so a reader never sees a partial file. I'll also add Bytes(), using fstat on our descriptor so the batch can report output sizes, and SetDate(), using futimens, to copy a source's timestamps. EncodeInto should keep the fallback text "write error" when the encoder gives no reason or the flush or close fails. Tests should pin down several things. Replace swaps the content while the no-replace path still reports kNameTaken. A failed encoder leaves no temporary behind. Bytes matches the final size. A multi-page encode can read back through the stream.